Errors about record files are inconsistent. Some messages append the status text with no separator. Load and store failures print only a bare status number, so they lose the server's explanation when an I/O error comes from the server. Every such error should read "what failed: why", with the server's reason included wherever there is one.

Right now `StatusText` returns " (status N)" with a leading space. When the status is `recman::kStatusIoError` and `recman::ServerProblem()` is not empty, it also appends ": server " and the problem. Callers glue that straight onto the message. Two places format the status by hand instead: the read error in `CmdLoad`, and the three errors in `StoreAll`. Those paths never show the server problem, which matters most when a load against a server-backed table fails. I will make `StatusText` return only the reason, with no leading separator. Every caller then writes ": " itself, and the hand-built messages switch to it. I prefer this to patching each hand-built string, because the server detail then lives in one place.

The definition leaves the file that holds `UseDataStore`, so it must end up somewhere all these callers still link against. I also have to update every caller at once: `OpenExisting`, `CmdDump`, `CmdLock`, `CmdCopy`, `CmdDemo` and `CmdInit`. Any caller I miss would lose its separator or double it. A test should force an I/O error on a server-backed table during load and check that the message contains the path, a single ": ", and the server's problem text. It should also check that ordinary non-I/O statuses still show the numeric status.